The keeper does not always clean up everything a child of the application started. A process that calls setsid leaves the keeper's group, so the group-wide terminate and kill never reach it. If the application is stuck on its way out with a thread held in the kernel, the lifeline stays open and nothing is ended. If the keeper itself dies, the program keeps running. Signals sent to the keeper are not passed on. The application also has no way to ask for everything to be ended at once. Every process a child started should end reliably with the application, and a directory that cannot be entered should be reported precisely.

Today the keeper blocks every signal and starts the program with posix_spawn. It listens on a signalfd for SIGCHLD only. When the lifeline reads end of file, it sends SIGTERM to its own group and, after graceMs, SIGKILL to the group, which takes the keeper down too. Everything depends on group membership and on the lifeline closing. A descendant that calls setsid is in no group the keeper signals. An application whose thread is stuck in the kernel keeps the lifeline open indefinitely. SIGTERM, SIGINT and similar signals sent to the keeper just sit blocked. Because posix_spawn only returns an errno, the keeper has to guess whether a failure came from the directory by reopening it afterwards, which can give the wrong answer.

To reach what left the group, I walk the process table. I read /proc and use readProcessState to get each entry's parent and group, then start from the keeper's pid. The keeper is a subreaper, so orphans are re-parented to it and the walk reaches everything it started. Because the table changes while I read it, it can appear to contain a loop, so each entry is taken at most once. A group signal already covers members of the group. Only descendants whose group differs from the keeper's pid need their own signal. For the final kill I signal every descendant one by one, because a group-wide SIGKILL would end the keeper before it finishes. In the killing phase I repeat that pass at each turn to catch processes forked in between. The wait between passes starts at firstKillAgainMs and doubles up to lastKillAgainMs.

To notice an application that is leaving, I record the keeper's parent at start. When the table is readable, I also record a ProcessMark with that parent's start time. Every watchMs I check whether getppid has changed or presenceOf reports the mark as leaving. A thread that exits hands its children to a sibling thread, so the parent only changes once the whole application is gone. The loop becomes explicit phases: keeping, ending and killing. Leaving or end of file moves to ending, which sends SIGTERM to the group and to outside descendants. When the grace time runs out, the phase moves to killing. The endEverything signal skips straight to killing. Other heard signals but SIGCHLD are forwarded to outside descendants, except when ssi_pid is the keeper itself, since its own group SIGTERM comes back to it.

For start-up I replace posix_spawn with fork and exec, which is cheap because the keeper is small and has one thread. The child sets PR_SET_PDEATHSIG to SIGKILL while all signals are still blocked. It then checks that getppid is still the keeper, because a keeper that died before the prctl call would already have handed it to another parent. The child does the chdir itself, resets every disposition and clears the mask. It reports a StartFailure with the exact step and errno over a close-on-exec pipe. End of file on that pipe means the exec succeeded. On failure the keeper reaps the child.

The launch-failure texts on the application side probably move into a shared place. KeeperTexts::launchFailure appears to replace the local helper, and that still needs a look. SingleInstance gains handling for a holder that is leaving, in the same spirit.

Tests should pin down several things. A grandchild that calls setsid must be ended when the lifeline closes. An application held in the kernel with its lifeline open must still have its children ended. Killing the keeper must kill the program. endEverything must kill everything without waiting out the grace time. A missing directory must be reported as atDirectory with its errno, and a missing program as atProgram.